The large-show benchmark times opening a show, memory use, Delete and Ins After on the second cue, but it does not say how long the cue editor takes to appear when a cue is right-clicked. Opening the editor on a cue is one of the most common actions during programming. If it grows slow as the show grows, nothing catches it today. Please have the benchmark also measure, for each show size, the time from a right-click on the second cue until the editor is shown and painted. Report it with the same median, min and max as the other figures.

Each size runs in a child process, and the child prints one line of figures. That line holds the opened time, the resident memory, the Ins After time and the Delete time, with -1 where a figure is not measured. The parent splits the last line of output on spaces and accepts it only if it has exactly four fields. It pushes each field into a Figures entry, and row() prints each entry as median, min and max. The Delete and Ins After timings run only when the show has at least three cues, and the child hides the cue editor and processes events after the insert. Nothing measures the right-click path that opens the editor on an existing cue, which is the figure I want.

The natural place for it is in the same cues >= 3 block, after the insert. The editor has just been hidden there, and the row count is back to the original size. I select row 2 and send form.CueListClicked(2, 0), then process events so the selection settles before the clock starts. Then I time form.cueListEditing().cuelistMouseUp with Qt::RightButton on row 2. That is the same handler a real right-click reaches, so it covers whatever the editor does to load a cue. After it I call processEvents once so the editor's first paint falls inside the measurement; otherwise I would time only the queuing of a show. If the editor is not visible afterwards, the figure is set to -1 so a silent failure does not print as a fast time. Then I hide the editor again and process events so the child exits cleanly.

I thought about timing through a synthesized QMouseEvent on the grid instead of calling the handler. Going through cuelistMouseUp directly is steadier and matches how the Delete and Ins After steps drive the form. It also keeps the figure about the editor, not about hit-testing.

The output format changes in step. The child prints five fields, and its comment lists editor_ms. The parent now requires five fields, so a child that still prints four is skipped, not misread. Figures gains an editor vector, and a new row, "cue editor opened" in ms, goes after the Delete row. The header comment describing the figures gets a matching entry and says the editor is opened by a right-click on the second cue. Sizes under three cues leave the figure at -1, as with the others. It still needs a look whether row() drops -1 values or prints them in the median for those sizes, but that behaviour is the same as for the existing figures.

For checking, the benchmark itself is the test. A run at the smallest and largest sizes should show a positive editor figure wherever Delete and Ins After are measured. Hiding the editor before measuring matters: if it were already visible, the right-click might only refill it and understate the cost. So I should confirm that the visibility check reads false before the click.